The camera session keeps only a handful of test enables and focus positions in its test record. The image test engine never sees the full test parameters from vgset.ini. At startup the session should load every test parameter and hand the engine a consistent copy. It should also handle loading and saving test files, stepping through test items, and saving test data.

Today InitSession resets m_TestSettings to a TestRecordSettings, a small struct of enables, AutoChange_EN, InfoOnVideoEnable and the two AF working copies. LoadSettings fills it from [NORMAL] and [AF], and SaveSettings writes those keys from it. Nothing feeds the image test engine its real parameters. I'll make the session hold the engine's full parameter type, CcmTestParams, and delete the old struct. The settings header will include the test params header, and LoadSettings, SaveSettings, TakeTestRecordCopies and the settings tests will switch types. The enables and AF copies keep their meaning as working copies.

The engine runs on the display thread, so I won't share the live record. After CreateTestInfo in InitSession, a startup step will read vgset.ini's test sections and publish a snapshot. For the same reason m_byTestItem becomes atomic. The new message handlers (0x35–0x38, 0x3a) need a look at the current message table. Tests should pin down that the golden save file stays byte-identical under the new type, and that the load/save round trip keeps its values.